Whenever the grid puts text into its in-place editor itself, the editor reports a change as though the user had typed it. This happens when the current cell's value is loaded, when a cell is set or cleared from code, and when a clip delete runs. The grid is then marked changed and its dialog is told about an edit nobody made. Only real user edits should count as changes.

Every place that fills the editor calls os_set_window_text directly. That covers grid_load_editor for text, number and checkbox cells, yygridputcellstring and yygridclearcell when the cell is current, and yygridclipdelete. Setting the window text probably fires the editor's change notification. Whatever handles that notification cannot tell our own writes from keystrokes, so it marks the grid changed and notifies the dialog. I don't want to suppress notifications globally or patch each caller after the fact. Instead I route all these writes through one helper, grid_set_editor_text. It records the editor in grid_state.editor_loading for the duration of the write and then restores the previous value, so nested writes (a load that triggers another load) keep the outer marker intact.

The change handler still needs a look so that it ignores notifications from the editor named in editor_loading. reset_grid_state must clear the field, or a stale handle could swallow a genuine edit. The checkbox path still sends BM_SETCHECK outside the guard, and that needs checking too. A test should move between cells, put and clear values from code, and run a clip delete, and confirm that the grid is not marked changed and the dialog gets no message. Typing in the editor must still mark the grid changed.